Several source files no longer match the project's formatting rules. One include is out of alphabetical order, a number of statements run past the column limit, and short switch cases and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutter real reviews and make the formatting check noisy. I want the affected files brought into line with the configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

In the extension runtime file, the include of `host/extensions/world_calls.h` sits right after `bounded_json.h`, ahead of `request.h`, `scheme.h`, `scripts.h` and `storage.h`. Alphabetically it belongs between `storage.h` and `worlds.h`. Several constructs also run past the column limit or break in places the formatter would not choose. These are the ternary inside `add_script`, the single-line `RuntimeState` constructor with its member initialisers, the `if` that pushes onto `receivers` in the message fan-out, and the `add_script` call and `ScriptPlacement` initialiser inside `attach_browser_view`. `tab_json` returns a braced list with one key per line, which the formatter packs differently.

None of this is a logic problem. The code was written or edited without the formatter being run, or before the current style settings applied. The other files that change alongside it show the same pattern: over-long calls and conditions, a `switch` in `PageTest::handle` spread over three lines per case where the style keeps short cases on one line, and misaligned trailing comments in the `Transfer` struct. So this is a sweep, not a one-off fix.

I could hand-edit only the spots that look wrong, or fence the awkward blocks with format-off markers. Both leave the tree in a state the tool disagrees with, and the next person to run it would get the same churn. Running the configured formatter over the affected files and accepting its output is the only approach that makes a second run a no-op, so that is what I'll do. For `tab_json`, the formatter lays the initialiser list out as two columns of key/value pairs. That reads a little differently from one pair per line, but I'll accept it rather than fight the tool with trailing-comma tricks or markers.

Moving an include is the only edit that could in principle change meaning. If `request.h`, `scheme.h`, `scripts.h` or `storage.h` relied on something that `world_calls.h` happened to bring in first, they would now fail to compile. They probably include what they need, but a clean build will confirm that. Everything else is whitespace and line breaking. Breaking a ternary before `?` and `:`, splitting a constructor's initialiser list onto its own line, and rewrapping a call's arguments do not change evaluation order or any value. I'll still read through the rewrapped `add_script` ternary and the `ScriptPlacement` initialiser to make sure no argument was dropped or reordered. In `attach_browser_view` the placement still takes the world name, the frame choice from `script.all_frames`, then `allow_patterns` and `block_patterns`, in that order.

Beyond this file, the same treatment goes to the other places that drift from the style: the download transfer code, the engine's runtime construction and async JavaScript call, the message channel helpers, the hotkey service test, and the benchmarks. Any other file the formatter flags should be included as well, so the tree ends up uniformly clean. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

There is nothing new to pin down in a unit test, because behaviour must not move. The checks are that the project builds with the reordered include, that the existing extension, page and service tests still pass unchanged, and that running the formatter again over the touched files produces no further edits. If there is an automated formatting check, it should pass after this.